The delete-image tests check success and failure separately, and they check them against different lists. The answer cases (Yes/No) use the favourites list. The failure cases (protected file, permission, disk not ready, file already gone) use only the main images list, and they check only the last message shown. So nothing shows that a failed delete from the favourites leaves the main list alone, or that the confirmation text comes before the error. I want one table-driven test that covers every outcome against the favourites. For each case it should check the exact message sequence, the files on disk, both lists and the context image.

Right now there are two separate data-driven tests. deleteAnswers puts two files in place and lists the target in both the main list and the favourites. It caches thumbnails for both files and answers the confirmation with Yes or No. It then checks the thumbnails, the files and both lists. deleteFailures lists a single image in the main list only and makes RemoveFile fail with a given number. For 53 it never creates the file. It then checks only the last message text, the files, the thumbnails, the main list and ContextImage. Because of this the failure cases never exercise the favourites path. They also never show that a file that is not the target survives, or that a failure touches only the list being deleted from.

The fix is to fold both into one table. The columns are the answer, the failure number (0 for none), the expected error message, whether the file is left on disk, and whether it is unlisted. Yes and No become rows with number 0. The failure rows all answer Yes, because the delete is only attempted after confirmation. I keep "file left" and "unlisted" as separate columns, although in every row one is the opposite of the other. For 53 the file is already gone and is also removed from the list. For No the file stays and is still listed. For 75, 70 and 71 the file stays and is still listed. For Yes the file is gone and unlisted. A single "deleted" flag could express the 53 row, which matches the Yes row. I also build the 71 and 53 messages from one format string with arg(). That keeps the "An error has occurred!" layout in one place instead of repeating the literal.

The setup changes per row. For 53 the target path is taken with f.path and never written, and no thumbnails are cached for it, because a missing file would have none. For any other nonzero number, failAlways is armed on RemoveFile. The Ok answer is queued only when an error message is expected. Otherwise a leftover queued answer could mask an unexpected extra dialog. The second file b.jpg is always present and cached. That makes the "only the target changes" claim real in every row.

For the checks, I compare the full messageTexts list rather than only the last entry. It should be exactly the confirmation text, plus the error when there is one. This pins down both the order and the absence of extra dialogs. The confirmation style stays YesNo plus Question. Files are compared as a whole map: b.jpg always, and a.jpg only when the file is left. Thumbnails of the target are 6 if the file is left and 0 otherwise, and the other file's thumbnails stay at 6.

The lists are checked the same way in every row. lstImages must still hold both paths in every row, including the failure rows, since the delete targets Favorites. lstFavorites is empty when the image is unlisted and holds the image otherwise. ContextImage becomes "DELETE" exactly when the image is unlisted and is empty otherwise. That ties the context marker to removal from the list, not to the disk outcome.

One thing to check is the 53 row's thumbnail expectation of 0. It holds only because nothing was cached, so it does not prove that the cache is purged. That is acceptable, because the Yes row covers the purge. I also need to make sure that FsCall, Files and messageTexts on the fixture already behave as the old failure test assumed. They are reused unchanged, so the test file should need nothing else.